The XML property-list decoder's nesting limit can be slipped past. It only notices containers written exactly as "<array>" or "<dict>", so a tag with white space such as "<array >" goes uncounted and nests without bound. Closing tags placed where libplist does not read them, inside a processing instruction or declaration, can also wind the count back down. The decoder should turn away any XML list whose containers nest deeper than 256 levels, or which holds more than 10000 containers in all. Without that bound, deep or bloated input reaches libplist and the recursive conversion that follows it.

Today normaliseXML walks every '<' in the text. It skips comments and CDATA sections. It raises depth only when the text starts with the literal "<array>" or "<dict>", and fails once depth passes maximumDepth. It lowers depth on the literal "</array>" or "</dict>". Anything with an attribute or white space before the '>' is not counted, and libplist probably still accepts that. Processing instructions and declarations are not skipped either, so a "</array>" inside "<?pi ... ?>" lowers my depth even though libplist never reads it as a closing tag. Either way my count drifts below the real nesting.

For opening tags I want a test that accepts "<array" or "<dict" followed by any character that isn't a name character, using isNameChar, and that leaves out the self-closing "<array/>" form. That form opens nothing, and counting it would push depth up with nothing to bring it back down. I find the first '>' and check the character before it. When there is no '>' at all, I count the tag, since that is the cautious choice. For closing tags I drop the trailing '>' from the match, so "</array >" also lowers depth. Processing instructions and "<!" declarations other than CDATA get skipped up to their first '>'. If that '>' is missing, I fail.

Even with those fixes, my scan and libplist might still read some closing tag differently. So I don't rely on depth alone. I add a second count, maximumContainers at 10000, over every container opened in the whole document, and it never goes down. Alternating opens with hidden closes can then only go so far before the total trips the limit. I considered a full XML tokenizer, but that would just duplicate libplist, and the total count covers whatever mismatch is left over.

The header comment needs to state the 10000 total for XML lists and the NUL rule. The tests should check that 200 levels still decode and 300 do not. They should check that "<array >" nesting is refused. They should check that closing tags tucked into processing instructions across repeated blocks end in failure. And they should check that 10001 sibling empty arrays are refused for the total, even though they are shallow.